The minisign parsing code names its two comment prefixes in lower snake case, the same style used for variables and functions. Across the project, constants are spelled in several ways. Some use lower case, others use a "k" prefix such as kPrefix or kFileName. The project is settling on one style for named constants: upper snake case. This file should follow that style so its constants can be told apart from locals at a glance. Behaviour must not change. Public keys and signatures must parse and be rejected exactly as they are now.

This file has two namespace-scope constexpr string_views inside qv::minisign's anonymous namespace: untrusted_prefix ("untrusted comment: ") and trusted_prefix ("trusted comment: "). parse_public_key uses untrusted_prefix to check the first of its two lines. parse_signature checks line 0 against untrusted_prefix and line 2 against trusted_prefix, then uses each prefix's size() to strip it before storing untrusted_comment and trusted_comment. In those lower-case names, the constants look like any local variable. The same cleanup touches other files, where "k"-prefixed names like kPrefix, kUninstallKey and kMaxFileBytes become LINK_PREFIX, UNINSTALL_KEY and MAX_FILE_BYTES. This file is one of the ones that still differ.

I will rename them to UNTRUSTED_PREFIX and TRUSTED_PREFIX. These names already say what each one is, so I only change the case and not the wording. The other possible style would be the "k" prefix, since some files still use it. That style is the one being phased out, though, so it makes no sense to adopt it here. Both constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Every use is in parse_public_key and parse_signature, and all five of them need to change together. The string values, the line counts (2 and 4), the byte lengths (42, 74 and 64) and the error messages all stay as they are.

This is a pure rename, so no new test is needed. The existing parsing tests should still pass unchanged. Those tests check that a well-formed key and signature parse, and that a comment without the prefix gives "invalid public key" or "invalid signature". It is still worth confirming that the stored comments come out with the prefix removed, which shows the size() calls still point at the right constants. A clean build is enough to catch any use I missed.